The calculator keypad has no key for absolute value, so typing the square brackets the formula language reads as absolute value bars has to be done by hand. I want a keypad key that inserts the bars with the caret between them, and a test showing it works.

The keypad builder in AddKeypad registers the caret, backspace and delete keys. Call-form keys such as SBlogBase and SBPair insert their text and put the caret at a given offset. In this notation square brackets act as absolute value bars, so I am adding an SBAbsBars key of kind K::CallForm. It has the face "[]", the caret offset 1 and the hint "absoluto". Reusing the call-form path means I don't need a special-case handler. The caret lands between the brackets, so the user types the argument right away.

In the calculator keys test, the table in KeysInsertTheirTextWithTheCaretInsideTheBrackets already presses each named key on an empty line at position 0. It checks the inserted text and where the caret ends up. I add the case "SBAbsBars" → "[]" with caret 1. That pins the key's name, its text and its caret position, so a later rename or wrong offset fails the test.